Writing a memory group reports success as soon as both CRC answers match and the programming pulse is applied. Nobody checks what the chip actually holds afterwards. Because the chip is one-time programmable, a group write should only count as programmed when every byte reads back exactly as sent. A mismatch should say which address differs.

Right now WriteMemoryGroup addresses the chip twice and sends the command. It checks the command CRC, sends the eight bytes, checks the data CRC, confirms, waits the settle time and pulses. Then it returns Programmed without reading anything back. The chip answers with the group after the pulse, so I can read GroupSize bytes and compare each one exactly with what was sent. A plain AND check is not enough: a byte that is already 00 where FF was sent still differs. I need to keep reading all eight even after the first mismatch so the chip finishes its answer where it expects. The enum becomes a result struct that carries an outcome plus the first differing address, with a new ReadBackDiffers outcome.

Callers change accordingly. In the serial adapter test, only the comparison switches to .outcome. The transcript test's chip must really hold the group afterwards. I'll preset the memory with the group bits ORed in, then expect every byte to equal the group. The transcript probably needs updating for the extra reads.